The reference-shortening pass only turns a few character references into the character itself. Any other numeric reference, and any long HTML 4 named reference, stays as written, even when a shorter decimal "&#N;" form gives the same character. "&eacute;" and "&#x2013;", for example, are left unchanged. The output should use the shorter equivalent form wherever one exists, so pages get smaller without changing what they render. The documentation comment should say so.

Right now the pass writes a reference as its character only for quotes, ">" and "&", and only where that reads the same. Everything else stays, and TRef only records that ASCII character and a length. I'll give TRef a code point (Code with a HasCode flag) so a numeric reference, hex or decimal, carries its value. A named reference gets its value from a sorted table of the HTML 4 names that are longer than their decimal form, searched by binary search. ShorterNumber then writes "&#N;" only when that is strictly shorter than the original. I'm not going to emit raw UTF-8 instead: "&#N;" stays correct whatever the page's encoding.

Some cases need care. The comment still says a reference beside a server block stays, and that class and id values, values holding "<", and LINK or BASE hrefs stay, so the new rewriting must not touch those either. A decimal reference that already has no leading zeros can't get shorter. Tests should cover "&eacute;" becoming "&#233;", "&#x2013;" becoming "&#8211;", short names like "&lt;" left alone, and the kept places left as they are.